A job's exit-code table can currently grow without limit through SetExitCodes, and an entry's name and comment may be of any length. The table should be capped so that one call cannot bloat the job. Oversized input should be refused with E_INVALIDARG and a clear message, and nothing should change.

Today SetExitCodes reads the four arrays, checks that their counts agree, and commits the rows to exit_codes_, optionally clearing the table first. Nothing bounds how many codes the table ends up holding, or how long the texts are. I want to refuse the call before CommitChange runs, so a rejected call leaves the table exactly as it was. The text check can reuse CheckTextLength for each row's name and comment. The size check needs the resulting size, not just the row count. Rows may repeat a code, and without delete_existing a code the table already holds takes no new slot. So I'll add SizeAfterWriting next to ReadExitCodeArrays. It collects the new codes in a std::set (codes already in the table are skipped unless delete_existing) and adds that count to the current size, or to zero when delete_existing.

In the Job I'll take the lock just for the size check against exit_codes_. There is probably a window before CommitChange; that is worth checking. The test should cover several cases. First, fill the table to the cap, then check that one more code fails with the exact message. Next, check that cap+1 rows fail even when replacing everything, and that the snapshot is unchanged. Then check that rewriting codes the table already holds succeeds. Last, check that a name one character over the text limit fails with its message.